Skinned meshes can be posed and drawn, but nothing lets a caller find out where their vertices actually end up. That makes skinning errors, and the bounds used to cull skinned figures, impossible to check from outside the renderer. I want the API to return a skinned mesh's posed, world-placed vertex positions for a given handle. It should offer both a CPU-computed reference and the positions the GPU actually produced, so the two can be compared. Callers must be able to ask for the vertex count first and then fill a buffer of limited size.

Right now this file exposes bone lookups and a pose-evaluation counter for skinned meshes, but no vertex positions. The scene code builds each bone's skinning matrix as place times pose.model[b], and for offset bones place times pose.model[b] times its offset. It also appends one extra matrix for the frame that holds the mesh. The shader then blends up to four of those matrices per vertex. None of that result is visible to a caller, so a wrong offset or a bad bounding box can only be seen on screen.

I'll add an entry point keyed by skin mesh handle, with a flag that picks the source. The GPU branch asks the scene to read back posed vertices for the current context serial. That read-back still has to be written on the scene side, probably by capturing the skinned vertex output. I return 0 if it fails or gives fewer than three floats per vertex. The CPU branch computes positions directly from skinMeshPose, the mesh's location and orientation, and the offset tables. It does not reuse the matrix buffer the renderer fills, so the reference is independent of the code it checks. For each weight I find the bone in offsetBones. I skip it if the bone is out of range or has no offset, and otherwise add weight times the transformed position. Weights are not renormalised. A vertex with no usable weight, or none at all, follows the frame matrix when the frame index is valid, and falls back to the bare placement when it isn't. That mirrors the extra matrix the renderer appends.

Otherwise the return value is the vertex count. Only min(count, capacity) vertices are copied, and a null buffer or non-positive capacity copies nothing, so callers can ask for the size first. An unknown handle returns 0.

A test should pose a mesh and check that the CPU and GPU results agree within a tolerance. It should check that an unweighted vertex tracks the holding frame, that a short buffer is filled only up to capacity while the full count comes back, and that a bad handle yields 0. It should also check that every posed vertex lies inside the skinned bounds the scene now derives from per-matrix boxes.